For a multi-part package, the reported archive base and part paths come from the path string given at open. The parts actually read come from the folder held at open. If that path later names something else, what is reported can differ from what is read. Reported paths should describe the parts actually in use.

Today `open` keeps two records of the same thing. `m_archiveBase` is cut from the `path` string up to the "_dir" suffix. `m_parts.hold` gets the held folder and the name prefix. `archiveBase()` and `archivePath()` read the string, while data comes through `m_parts`. The directory file itself is also opened by path through `FolderHandle::openPath`, not inside the held folder, so even it may not sit beside the parts. I'll open it with `folder.openFollowingLast(m_file, info.fileName(), ...)`. I'll drop `m_archiveBase` and derive both answers from `m_parts`, so only one record exists.

`archiveBase()` then has to return a computed `QString` rather than a `const QString &`. Callers that keep a reference need a look. It returns empty when `m_isMultiArchive` is false, and `archivePath` returns an empty `QString` in that case too. `CVPKArchiveParts` must be able to report its base path and each part's path; I still need to check what those are called and how they are formed. A test should show that `archiveBase()` is empty for a single file, and that for a multi-part package `archivePath(i)` names the part file actually read.